The shared database interface is moving so that a server engine can reconnect after a lost connection and check whether a commit really happened. Today the SQLite side still takes a full INSERT text and returns its new id, expects "?" placeholders bound in order, and has no way to accept the "was it stored?" check. It needs to follow the new contract so both engines can be used the same way.

The base interface no longer has insertWithId with caller-written SQL. Callers now say which table and columns they want, and the engine builds the statement from the shared insertText helper, which writes the parameters as $1, $2 and so on. The transaction call also gains an optional callback that asks whether the work's rows are stored. SqliteDatabase has to match both signatures. For SQLite, the commit is a local file operation with no lost reply to recover from, so it can accept the stored callback and ignore it. The SqliteTransaction behaviour stays the same.

The real problem is parameter binding. bindAll currently binds value i at index i+1. That works for "?" and for $N used in order. But with $N names SQLite gives each distinct name an index in the order it first appears in the text, so "$2 … $1" would bind the wrong values. I look up sqlite3_bind_parameter_index for "$N" and fall back to the position when the name is absent, which keeps plain "?" text working. A test should run a query that uses $2 before $1, and one that repeats $1, and check both bind correctly. It should also check that insertRow returns the rowid.